Two places rebuild the media-properties table by hand: ordering the table by stream number, and keeping only compatible streams. Each moves the kept records and frees the rest in its own way. They should share one behaviour, so ownership and cleanup cannot drift apart, and an allocation failure should leave the table untouched.

Today `order_media_table` makes two passes. The first counts distinct stream numbers and allocates a new table. The second copies the last record of each number, drops the others, and zeroes every slot. `rm_keep_compatible_streams` does much the same from its `keep` flags. It also drops leftover slots up to `media_capacity`, then releases the old array with `rm_release` instead of `rm_drop_media_table`. That is two copies of the logic that moves owned strings and data, and they can disagree.

I will add one helper in the table file. It takes a list of slot indices in the new order. It allocates first, so on failure nothing changes. It then moves each chosen record and zeroes its old slot, drops the whole old table, and installs the new one. The callers can reuse their own buffers as the slot list. In `order_media_table`, I write into `order` in place, which works because the write index never passes the read index. In `rm_keep_compatible_streams`, the `keep` flags become indices. When `kept` is zero that caller still returns `RM_BAD_FILE` without compacting. The pointless `rm_release` of a null `keep` also goes.

Whether `order_media_table` can reach the helper with a count of zero, and what `rm_alloc_zeroed` does then, still needs a look. Tests should check that duplicate stream numbers keep the last record and that incompatible streams are dropped without leaks. They should also check that a failed allocation leaves `media_props` and `media_count` unchanged.